The application keeps one shared database password in the settings file or the keyring. This is wrong now that each user logs in with their own password, and on ward PCs the keyring prompts get in the way. Stop keeping a database password, and clear any that an older version left in the file.

Today the session carries a DBPassword. LoadDBSettings reads it from the OVODB section through the keyring, and SaveDBSettings and ClearDBSettings write or remove it. Once each user authenticates with their own credentials, that shared value has no use. The keyring lookup also triggers prompts on a ward PC. So I am dropping DBPassword from the session. On load I only blank a non-empty PASS entry that an older version left in the file. I deliberately leave the keyring entry alone, because removing it would mean asking the keyring. The session does gain a DBName, which DatabaseName falls back from to the data source's "Database" setting.

The session reset test in this file sets and checks DBPassword, so it has to exercise DBName instead. It should still pin down that reset clears that field along with the others. The keyring tests need the same treatment: the data source survives a load, the PASS entry in the file ends up empty after load, save and clear, and an old keyring value stays in place. Test fixtures that assigned session().DBPassword should now pass the password to open directly.